When the start lock's path in the data folder holds something that is not a real lock, the start can hang or read far more than it needs. This happens with a symlink to /dev/zero, a named pipe, or a huge file with no line breaks. None of these can be a running copy's lock, so the start should replace it at once, take the lock and go on. It must never touch whatever a link points to. A start that hangs forever on a leftover entry is worse than any stale lock.

Right now Startsperre builds a QLockFile straight on the path in the data folder and calls tryLock(0). Stale time is 0, so only a lock whose process is gone counts as stale. To judge that, QLockFile reads the existing file line by line, probably so it can check the process id. If a link leads to /dev/zero, that read never ends. A fifo blocks with no writer. A multi-megabyte file without newlines gets read in full. The lock never gets a say, because the reading itself is the trap.

Before the QLockFile exists, I check the entry with QFileInfo. If it is a symlink, dangling or not, I remove it. If it exists but is not a regular file, or is larger than a small cap, I remove it too. A real lock only holds the pid, the program name and the host name, so 4096 bytes is plenty. QFile::remove on a symlink drops the link itself, not its target. That is what keeps /dev/zero alone and keeps a dangling link from creating its target. I don't try to parse more carefully or set a read limit inside QLockFile. Its reading is not mine to change, and none of these shapes is ever a valid lock, so removing them is the simple answer.

The test is data-driven with four cases: a link to /dev/zero, a dangling link, a fifo made with mkfifo, and 2 MiB of '7' with no newline. For each one it checks that the stand is gehalten, that the path is no longer a symlink, and that the first line is our pid. It also checks that the dangling link's target "fehlt" was never created.